The tests that need a simulated USB stick with 512- or 4096-byte sectors each build that geometry by hand. The reader test and the burner test both repeat the same cylinder counts. Those duplicated numbers can drift apart. Every test should get the same odd-sized stick from one shared definition.

Today the reader test's data function carries a second column, cylinders, alongside the sector size. Its rows pair 512 with 1958 and 4096 with 245. The test then takes a usb_stick(12) and overwrites bytes_per_sector and cylinders itself. The burner test's prepare() does the same thing with its own ternary, sector == 512 ? 1958 : 245. The only thing that explains why 1958 cylinders is chosen is a comment in the reader's data function: the size is not a whole number of 4096-byte pages. The burner also relies on the size not being a multiple of its blocks.

I'll move that geometry into the shared fixtures header as usb_stick_of_sectors(number, sector), built on usb_stick, and document both reasons there. Then the reader test only needs the sector column, and its rows and the QFETCH of cylinders go away. The burner's prepare() collapses to a single plug. Both tests should keep exercising the same two sizes. disk.size() is still read back from the disk, so the end-of-disk check does not depend on the constants.